Reading an image record from the cache's data file goes through the stdio stream every time: a seek, a buffer fill, then a copy into the caller's buffer. Records are read once and never reused, so that buffering is pure overhead. Record reads should cost less, with the same results.

Today ReadRecord calls CacheFile::ReadAt twice, once for the 2-byte length and once for the body of L bytes. ReadAt seeks the FILE* and freads, so stdio fills its own buffer and copies out of it. For a block read once, that buffer adds work and saves nothing. I'll give CacheFile a second read path that calls pread on fileno(file_) at the absolute offset. It keeps the same guards as ReadAt (no file, zero size, or position at or past size_ returns 0) and returns the bytes actually read. It loops on short reads, retries on EINTR, and stops on any other error or on EOF. Mixing pread with the stream is fine here because every buffered ReadAt seeks first, so no stale buffered position matters. On Windows it simply falls back to ReadAt.

The two calls in ReadRecord switch to the new read. Everything else stays the same: a short read still reports RecordPastDat. Tests should pin down three things: a record read at the end of the file, a record whose length runs past the file's size (it must still fail), and interleaving ReadAt with the new read to show both return the right bytes.